Today a drill file becomes one G-code program that changes tools as it goes. That does not suit a machine whose bits are changed by hand between separate programs: its operator wants one whole program per tool, each selecting only its own tool, and together drilling every hole of the file with the right bit. The option should exist on the command line as --split-tools, writing files named after -o (board.nc gives board_T1.nc, board_T2.nc, ...), and as a checkbox in the main window. It must also be shown that a real controller's interpreter accepts each program.

The interpreter test file runs generated drill programs through a real RS274 interpreter. CadDrillFileOnRs274 takes each CAD-style drill file, makes one program, checks it is accepted, and then compares the holes it drills against the NAME.holes list beside the file. Tool, x and y must match in order, within 0.00006 because the interpreter prints four decimals. The count must match too, so no rout move, slot or zero set is drilled. That comparison is written inline in the one test body. A per-tool mode now needs the same check over holes gathered from several programs.

So I will pull the comparison out into expectHolesOfTheList(name, drilled, order). It reads the list, asserts that the list is not empty, and checks the size and each hole as before. The existing test then becomes a one-line call, and what it checks does not change. The new part is an order argument. With several programs, the order of the collected holes depends on the order in which the programs come back, and that is not the file's order. For example, cad_tools_out_of_order lists its tools out of sequence. For AnyOrder I sort both vectors by tool, x and y using std::tie. I chose this over matching holes to their nearest neighbour because exact ties on parsed coordinates are fine: any rounding is already covered by the tolerance. The default stays AsListed, so the single-program test keeps its strict order check.

The new suite, CadDrillFilePerToolOnRs274, calls makeDrillProgramsPerTool on the .drl source with default parameters and a ScriptedJob. Each ToolProgram carries a tool string and a program. For each program I check, in order:
- the interpreter accepts the whole program (bailing out if the interpreter is skipped);
- the calls contain exactly one CHANGE_TOOL, and its number is the program's own tool;
- the program drills at least one hole.

A per-tool program that changed to some other tool, or changed twice, would defeat the point of separate files. An empty program would be a file for a tool with nothing to drill. Then all the holes go through expectHolesOfTheList with AnyOrder, so together the programs drill exactly the file's holes with the right tools. SCOPED_TRACE with "T" plus the tool shows which program failed.

On edge cases, parsing CHANGE_TOOL uses stoi on the text after the open parenthesis, which stops at the closing one. std::stoi(made.tool) assumes tool names are numeric, which holds for these files; I should still check how toolFileName and the generator treat tools with leading zeros. I pick cad_tools_out_of_order, cad_metric_tz and kicad_inch_lz for the parameter list. Together they cover tools out of order, trailing-zero metric and leading-zero inch. The rout/zero-set file is left to the single-program suite for now.

Beyond this file, the core needs drill_programs_per_tool.h with makeDrillProgramsPerTool, ToolProgram and toolFileName. The CLI gets --split-tools. It refuses standard output and makes every program before writing any file. It refuses a name that would overwrite the drill file, then writes each file atomically and prints its path. The main window gets chk_toolFiles, and the window grows to make room for it. Its state is saved in settings as ToolFiles, and after Make G-code it saves the tool programs. The new includes here are <algorithm>, <tuple> and the new header.